Two of the startup tests are fragile and do more work than they need to. The test that loads a model from another program reads one frame and counts the red pixels at once. If that frame was taken before the game finished drawing, the test fails. The startup test also opens a separate game session only to check which SDL 1.2 library was loaded, and it checks only that one launch. I want the red-model check to pass once the game has actually drawn the model. I want the library check made on the launches the test already runs against the restarting server.

In `ConLaSdlPedidaYEnUnServidorQueSeReinicia`, a scoped block opens a full `Sesion` first. It checks that a window exists, reads `/proc/<pid>/maps` for the game process, and compares whether "sdl12-compat" appears there against whether `VQ_BIBLIOTECAS_SDL` is set. Only then does the test start the restarting `ServidorX` and launch the game in a loop, waiting for the "Vorlix Quintar" window each time. That extra session costs a whole startup and checks just one launch. The loop already has a live `juego` with a window, so I'll read its maps right after `esperarVentana` succeeds and before sending "q". That way each launch against the server that resets is checked too, and the separate block goes away. The `ASSERT_NE` on the window already comes before the read, so I won't read maps for a process that never showed a window.

In `ArchivosRotosAjenosOQueFaltan`, the code calls `s.mirar()` once, projects a 6×6 grid of model points through `proyectarCamaraInicial`, and needs more than 36 * 3 / 4 of them to be near pure red. A single capture races the first render. I'll move the same counting into a callback passed to `s.esperar`. I expect that to capture again until the callback's expectations hold or a timeout runs out, but I still need to check how `esperar` handles an `EXPECT_GT` that fails on early attempts. It must not report failures from frames taken before the model was drawn, only the final result. I'll keep the grid, the tolerance of 40 and the threshold exactly as they are, because the goal is to remove the race, not to loosen the test.

The pixel check also depends on how `EscritorioX::capturar` turns X pixels into RGB. Right now it masks with the image's `red_mask`, `green_mask` and `blue_mask` and then shifts by fixed amounts. That only gives right values if the masks sit exactly where those shifts expect. I'll change it to take the bytes at bits 16, 8 and 0, each masked with 255, so every channel lands in the range 0–255 that `parecidos` compares against.

To confirm the fix, the library check should run on every loop iteration and match the environment variable. The red-model test should pass even when the first frame is still blank or only partly drawn.